The rect helper source does not match the project's formatting convention. Short one-statement functions are spread over four lines, and an initializer list is wrapped early. The file should follow the current formatter settings so that reformatting runs produce no churn and reviews show only real edits.

In this file, PtInRect and IsRectEmpty each span four lines for a single return statement. IntersectRect's TRect initializer is split across two lines even though it fits on one line at the wider column limit the project now uses. Sibling sources are being brought to the same style. There, short functions such as GetRectCenterPoint and SwapIntegers collapse onto one line, long signatures are rejoined, and namespace-closing comments get two spaces. So this file needs the same treatment to stay consistent. Fixing it by hand is better than ignoring it, because any later run of the formatter would otherwise rewrite these lines anyway.

This is purely whitespace and layout. The comparisons (>= Left, < Right, <= for emptiness) and the max/min order in IntersectRect must stay exactly as they are. No behaviour changes, so no new test is needed. The existing rect and plot tests should just keep passing and compiling.